The CLI and the desktop app each decide mesh formats and read and write mesh and volume files their own way. The CLI keeps a private format enum, its own extension parser and a volume-path check. Both front ends should rely on one shared library interface, so format names, extension handling and file I/O behave the same everywhere.

Right now CommandLine.h declares its own MeshFormat enum with PLY, OBJ and PC. The source file holds lowerExtension and parseFormat in an anonymous namespace. These back --format checking, outputFormat, formatOfPath and isVolumePath. The desktop window does the same job again through Objects.ImporterPLY and a switch over the three exporters. The library is meant to own formats, so this header should alias tessellor::MeshFormat from tessellor/Tessellor.h rather than define its own type. That keeps every existing use of MeshFormat in the CLI compiling unchanged. isVolumePath goes away from CommandLine because the library now answers that question. Its callers in convert and info need to switch to the library's version.

formatOfPath stays, since it turns a failed lookup into a UsageError with the CLI's message. A test should check that extension case is still ignored and that a dot in a directory name with no extension is still rejected. The convert command should still refuse .vol input, and "--format xyz" should still raise "unknown format 'xyz' (ply, obj or pc)".